The struct record tests read their input by writing a temporary file to disk and opening it by path. They also hand-build a growing memory block for output. The typed I/O tests already have small helpers that do both jobs in memory, but those helpers are private to that one test file. I want a single set of in-memory read and write helpers that every test can use. The struct tests should then stop touching the filesystem and duplicating setup code, and both suites should keep checking the same results, byte images and consumed counts.

Right now the typed I/O test file defines two helpers of its own. `Source` takes some bytes, appends a 0xFF end marker, wraps them in a `MemoryBlock`, opens it with `QOR_READ` and applies the byte order and float format. `Sink` makes an empty `MemoryBlock` with a starting size of 16 and a configurable `growBy`, opens it with `QOR_CREATE | QOR_WRITE`, and returns what was written through `record(file).bufLast + 1`. Both close the file in their destructors. The struct tests' `read_records` does none of this. It creates a `TempDir`, writes the bytes to a file, opens that file by path, sets the order, then reads, seeks and closes by hand. `write_records` repeats the `Sink` logic inline with a `growBy` of 256.

The cause is that the helpers live in the wrong place. The shared test header already holds `MemoryBlock` and `record()`, so the natural fix is to move both structs into that header, right after `record()`, because `Sink::written` needs it. The struct tests can then use them directly. I'll call the reader `Reader` instead of `Source`. It is the name I want for the shared helper, and it makes the read side easy to tell apart from `Sink` at call sites. Every `Source` use in the typed tests gets renamed to match, and the local definitions come out of the anonymous namespace there.

I could have kept the temp-file path in `read_records` and shared only the writer. But reading from a real file and reading from a memory block go through different open paths, and the typed tests already trust the memory path. Using one mechanism keeps the two suites consistent and drops the filesystem dependency. Adding extra constructor parameters is not worth it. The struct helpers only need the byte order, and float format 0 is what they set before.

There are two differences I have to think about. First, the reader appends a 0xFF end marker, while the old temp file ended at real EOF. For the consumed count taken through `qorSeek(..., SEEK_CUR)` and for short-read results, I'd expect the marker to sit past the data so that nothing changes. Still, I need to check that record reads running off the end report the same result and leave the same pre-filled `kFill` bytes as before. Second, `Sink` defaults to a `growBy` of 64 where `write_records` used 256. Growth should still work, just in smaller steps. Writes larger than 80 bytes will grow the block more often, which if anything exercises growth harder. The output bytes must not change.

Lifetimes also need care. The typed tests pass a temporary `Reader(...).file` straight into `qorReadFloat`, and the temporary lives until the end of that full expression, so this stays valid. In `read_records`, the consumed count has to be taken before `src` is destroyed, which means before the function returns. Since the structs will now live in a header, they have to be complete class definitions so that multiple test translation units can include them without linkage trouble. Other test files that use these names probably need a quick look in case anything clashes.

No new test is needed. Both existing suites should pass without changing any expectation. The struct tests keep pinning the read result, the exact image including untouched fill bytes, the consumed offset and the written bytes for each byte order. The typed tests keep pinning byte-order handling, fixed-point floats, short reads and data-format queries. If every expectation holds, the move has not changed behaviour.